The NetSetting dialog's field labels sit in fixed twip-sized boxes and do not use the dialog font. With larger fonts or different DPI, the label text can get clipped or look out of place. The labels should always show their full text in the dialog's typeface.

Right now NetSetting sets its object name and window title and then builds each row. It places each QLabel with PlaceTwips at 240 across and at the row's top, in a 4215 by 255 box, with the QLineEdit beside it at 4440. The window never takes on the shared dialog font, and nothing checks that a label's text fits its fixed box. So the label height and width depend on the font metrics happening to match. The Thanks dialog and its Question helper are getting the same treatment, calling UseDialogFont on the widget and FitText after PlaceTwips, so I'll follow that pattern here rather than invent something new.

I'll call UseDialogFont(this) right after the title is set, before any children exist, so the labels inherit the font. I'll call FitText(row.label) right after PlaceTwips, because fitting has to start from the placed geometry. These labels are plain text with no word wrap, so fitting probably widens or grows the box. I still need to check that a grown label doesn't overlap the txtData edit at 4440. A test should check that each label's sizeHint fits inside its geometry once the dialog font is applied.